After a picture (such as DEMO.SC2) is viewed, the next text or hex view in the viewer window takes on the picture's 256 × 212 size instead of its own. The hex view then shows 8 bytes per row instead of 16. Each view should come back in its own size, including any size the user set by resizing, so switching files does not shrink or reshape the reading views.

Today the viewer window carries the picture's size into whatever view comes next. Opening README.TXT after DEMO.SC2 gives a window sized for the 256-pixel image. In hex, the grid fits 8 bytes per row and the window settles at 32 * 8 + 120 wide. The cause is probably that the window keeps a single remembered size, and the image view overwrites it. The fix is to remember a size per kind of view, so that the picture's size stays with pictures. A user resize of a text view should be kept for the next text view.

A test should open README.TXT, then DEMO.SC2, and check that the size really changes. It should then reopen README.TXT and expect the original text size. Next it resizes to 700 × 400, opens TOOL.COM and expects a height no smaller than the text's. Returning to README.TXT should give exactly 700 × 400. The existing hex-and-back test also has to change to expect 16 bytes per row and a width of 32 * 16 + 120.